Linux, Windows and the simulator each wire their driver services into a service driver host by hand. Linux and Windows do it through nearly identical wrapper classes. I want one shared way for a platform to own its driver services and the host over them. That removes the duplicated forwarding code and keeps the platforms consistent.

Right now the Linux header that holds LinuxDriverServices also defines LinuxDriverHost. That class owns a LinuxDriverServices and a ServiceDriverHost bound to it, and it forwards openHardwareDriver and lastFailureReason. WindowsDriverHost is the same class with the Windows services. SimPlatform does the same wiring inline, with a SimDriverServices member and a ServiceDriverHost member. I plan a template in service_driver_host.h: it builds its Services from forwarded constructor arguments, holds a ServiceDriverHost over them, and exposes services(). A shared template beats keeping one wrapper per platform, and the simulator can pass its ports and memory through the constructor.

The services member must be declared before the host so it is built first. Copying must be deleted, because the host keeps a reference to the services. The Linux header can then be named after what it actually holds, the driver services, so every includer of linux_hardware.h has to switch. SimPlatform's simDriverServices() should go through driverHost_.services(). A test should check three things: a device opens through the owned services, releasing the device shows up as a CloseHandle call, and a failure note comes back from lastFailureReason.